Printing a customer's detail sheet from the customer window borrows the shared listing print query. It swaps in a customer statement and afterwards has to put the listing statement back, even when printing fails. The customer sheet should be printed from the stored customer record alone, so that customer and listing prints cannot disturb each other.

Today PrintClick takes dataModule()->qry_prt_mamul, closes it, and sets it to select the customer from cust_table by Num. It opens the query and previews "TCustConPrtScr", which reads its fields from that query. A scope guard closes the query afterwards and restores the mamul_table statement keyed on :Id_seq, because the listing prints depend on it. The sheet builder carries the same restore dance in buildAndRestore. All of this exists only because two unrelated sheets share one query.

I want the window to hand the sheet what it needs: PrintRequest::ofRecord(customerstore::read(*num), true), with nothing masked since it is the office's own record. The preview then takes that request, and the customer sheet builds from request.value and the request's office for the watermark. The kListingPrintStatement constant and the guard go away. The unsaved-customer check stays ahead of it. Tests should check that the sheet gets the stored row (name and Num), not typed unsaved text. They should check that a throwing sheet still reaches the caller, and that a customer print followed by a listing print gives each sheet its own data.